When a program exits, or is killed by a signal, with the cursor partway along a line, the shell's next prompt lands on the end of that line. We already put back colours, cursor visibility, wrap and cursor shape at that point. The process end should also leave the prompt on a line of its own, but only when the cursor is not already at the start of a line, so no blank line appears. A stop for job control (Ctrl-Z and the like) should not end the line, because the program resumes and carries on writing where it was.

Today terminal_restore swaps pending to zero and acts on whatever was flagged. If output was armed, it writes restore_sequence and, when flagged, restore_shape_sequence to output_fd. If settings were saved, it calls tcsetattr. The exit hook on_exit_restore and the signal handler on_signal both call it, and the handler only does so when in_foreground(). Nothing records where the cursor ends up, so the restore cannot tell whether the shell will start its prompt mid-line.

Measuring the cursor at restore time is not possible. The handler has to stay async-signal-safe, so it cannot query the terminal. The callers already keep a screen model, though. Both send and write_through_screen call terminal_arm_output_restore right before writing, so they can pass screen_cursor_x() != 0 as a third argument. I store that in a new atomic flag, std::atomic like pending and output_fd so the handler can read it. I store it before the early return in terminal_arm_output_restore, so it follows every write and not just the first arming. In send the model has probably already been updated for the bytes in out, and in write_through_screen screen_write has already run, so the flag should describe where the cursor will be after the write. I still need to confirm that, along with any other callers of the arm function that now need the extra argument.

The restore work moves into an internal restore(bool ending), and terminal_restore becomes restore(false). That keeps the public signature and its async-signal-safe promise. An explicit restore from the program (around a stop, for instance) should not emit a line end. on_exit_restore calls restore(true). on_signal passes !is_stopping(signal_number), and is_stopping just scans stopping_signals, which is fine inside a handler. The alternative of always writing a line end would leave a blank line whenever the cursor is already at column 0, so I condition it on the flag. The line end is "\r\n". It goes after restore_sequence, so the attributes are already reset when the line ends, and before the shape sequence.

Edge cases. The line end is only written inside the restore_output branch, so a process that never armed output gets none. Because pending is exchanged to zero, only the first restore acts. After a stop and a resume, output has to be re-armed (which happens on the next write) before a later exit can end the line. If the program exits after resuming without writing anything, no line end is emitted. I accept that for now, but it is worth noting.

A test should pin down these cases. An exit with the model mid-line writes "\r\n" after the reset sequence and before any shape sequence. An exit at column 0 writes none. A terminating signal mid-line writes it, and a stopping signal does not. A direct terminal_restore call never writes it. A second restore writes nothing at all.